A program that is started separately from its arguments has no single command line that reads back correctly. Its path can contain blanks and backslashes, so the launcher has no way to write one line that the Windows rules split back into the same program and the same arguments. The mixing tool's folder, for example, may hold blanks. The launcher needs such a line. Tests should confirm that it round-trips.

Today the command-line code can quote one argument so that SplitArguments returns it unchanged. ProgramCandidates finds the program in an unquoted line by taking every prefix before a blank, shortest first. A program path with blanks is ambiguous under that rule: a shorter prefix could be taken for the program. The callers also build lines themselves, for example by joining the quoted setup path with the quoted folder. I want one joining function to be the only place that writes a line for a program plus its arguments. It quotes the program when it holds a blank (a program name cannot hold a quote) and then quotes each argument. The header comment promises that ProgramCandidates and SplitArguments read the line back as the same parts.

The test should pin down that promise. I'll extend the existing round-trip test to join a program with the awkward argument set. The programs are a path mixing a forward slash, a backslash and blanks, plus a plain "Velorin". The test then checks that the first candidate is exactly the program and that splitting its arguments gives back the vector. The end-to-end and hand-off tests probably need reworking to match the quoted mixer name.